Sometimes, on a busy machine, a lock request is refused as if another program held the album, or a file the program has already closed stays locked. This happens when a helper process is being started at that moment. Lock calls on open file descriptions should never overlap with the start of a child process, so these false "busy" results and lingering locks stop.

OpenLocked in this file takes its lock with a plain fcntl F_OFD_SETLK in a loop. It retries on EAGAIN or EACCES until a deadline, then reports kFtsErrBusy. A child started by another thread holds copies of every descriptor until it execs, and an OFD lock lives as long as any copy does. So while a child is starting, a file we closed can stay locked, and our own request can be refused as if someone else held it. The retry loop only hides this up to the deadline.

The fix is to route the call through lx::OfdLockCall from the shared child_start.h header. That call takes a shared lock, and the spawn paths hold it exclusively through TChildStart. Here that means including the header and swapping the one call; the errno checks stay as they are. Only the OFD commands need this treatment, so I leave any other fcntl use in this file alone. A test should start a child from one thread while another takes and drops locks, and it should never see a spurious busy result.